The emulated printer setup string has no way to set the printer's reply to a color table query. Tests that exercise color table handling therefore cannot script that reply. A `ctanswer` key is wanted in the setup string to set it. An empty or invalid value should be reported the same way as the other text keys.

Today `knownKeys()` lists the keys the emulator setup parser accepts, and `applyKey` maps each key onto a field of `EmulatedPrinterSetup`. The color table already has `ctversion`-style and `ctsum` keys. Those write straight into `colorTableVersion` and `colorTableChecksum` through the `text()` helper. Nothing sets `colorTableAnswer`. I need a new `ctanswer` key, and it has to go into `knownKeys()` too, or the parser probably rejects it as unknown before `applyKey` ever runs.

I parse the value into a local string first and assign it to `setup.colorTableAnswer` only when `text()` returns no problem. That way a rejected value leaves the field as it was. It may differ slightly from the sibling keys, which hand the field pointer to `text()` directly. Whether `EmulatedPrinterSetup` already has a `colorTableAnswer` member, and whether the emulator answers with it, still needs a look. A test should pin down three things: a setup string with `ctanswer` sets the field, the key is accepted as known, and an empty value yields the same problem text as the other keys passed `true`.